The fuzz bench for velunor-convert gives up on a run after 120 s and counts it as a hang. That is the same limit the helper applies to itself before it refuses a picture, so a correct refusal near the limit can be counted as a hang. A real hang also leaves nothing to look at afterwards. The bench should give clearly more time than the helper's own limit, and it should keep each hanging input so it can be reproduced. Its summary table should also be printed reliably even when the bench is built with sanitizers.

Right now the bench waits on each conversion with waitForFinished(120000). The helper's own limit is also 120 s, and a picture that holds the helper that long is meant to be refused. With equal limits the bench can kill the converter just before it would report that refusal, and count a hang that is really correct behaviour. I am doubling the bench's wait to 240 s and updating the header comment so the two limits and their relation are stated. That leaves room for the refusal plus process startup and cleanup. I am not lowering the helper limit, because that is product behaviour and not something this bench should push on.

When a hang does happen, the current message gives only the seed name and whether the input was cut or flipped. The mutated file is gone. After killing the process, I copy the picture to the temp directory under a name built from the run counter n and the seed name, and print that path. Including n keeps names distinct across runs of the same seed. I still need to check whether the work-folder cleanup or the leftovers check could touch this copy. It goes to QDir::temp(), so it is probably outside them, but that needs a look. Finally, I flush stdout after the total line. A sanitizer report or exit in this program at teardown could otherwise lose buffered output, including the summary.